The CLI can already verify each output by decoding it back before it replaces an existing file, but the GUI offers no way to turn that on. Users of the options dialog should get a checkbox for this on the Output page, labelled "&Verify each output: decode it back before it replaces anything". The choice should be stored in the settings like the other output choices and survive an OK. That way, someone converting or joining from the GUI gets the same protection against a damaged output overwriting a good older file.

The options test already covers the General page's loudness target and the two newer ID3 checks, "Transfer pictures (co&ver art)" and "&Write ReplayGain tags". The test opens the page, changes the controls, presses Ok, calls ApplyTo and compares the fields in settings. Verification already exists on the command-line side: a join run with --verify and a corrupted output reports "Verification failed", keeps the older target and leaves no part file behind. The GUI has nothing that sets a verifyOutput setting, so a dialog user cannot get that behaviour.

I want a check button on the Output page, wired through the sheet's load and ApplyTo in the same way as writeReplayGain. It should store 1 or 0 in settings.verifyOutput, the way writeReplayGain is compared as an integer. It fits the Output page better than General because it affects how outputs replace existing files. It is a plain on/off choice that enables no other control, so it does not belong in ControlsAreEnabledByTheirChoices. I also have to make sure the settings struct carries verifyOutput and that it is saved and loaded with the rest, which probably means the config reader and writer need a look.

For the test, I extend the existing apply test rather than writing a new one. After the ID3 clicks, I show the Output page with ShowPage(PageIndex("Output")), click the button by its full mnemonic label, and after ApplyTo expect verifyOutput to be 1. The test name then no longer fits, since the new check is not a tag, so I rename it to LoudnessTargetAndTheNewChecksAreApplied. The test does not set verifyOutput before the click, so it relies on the default being off; that default is worth confirming.

While I am in this file, I let the formatter rewrap two spots, and I leave them as it produces them. The first is the QStringList expectation of enabled controls. The second is the pair list of check labels and edits, which now has one pair per line. Neither changes behaviour.